The mesh code collects Delaunay-violating triangles around an inserted point in two places. One path spreads through bridge triangles that are near-cocircular or slivers. The other path, which starts from a single triangle, has its own hand-written breadth-first loop. The two are meant to gather the cavity the same way apart from bridging, but they are maintained separately and can drift apart. Both should share a single growth routine, and their results should stay the same as now.

There are two cavity-growing loops right now. The first path seeds `bad` from horizontal triangles and then calls `grow(xp, yp)`. That function walks a `frontier` seeded from `bad` and adds neighbours that `isBad`. It also pushes neighbours that are not bad but pass `isNear` onto the frontier without removing them, so that a bad triangle beyond a cocircular or sliver triangle is still reached. The second path does `markBad(t)` and then runs its own inline loop over `bad`. That loop checks each bad triangle's `nb[k]`, skips `NoTriangle`, already-seen and dead triangles, sets `seenStamp`, and marks bad ones. It never crosses bridges. The logic is duplicated, and the duplicate can go stale whenever `grow` changes.

I want one routine with a flag saying whether bridges are crossed. The first caller passes true and the second passes false. I could make the second path bridge as well, but that changes which triangles it removes. Its later repair loop probably relies on the cavity being connected through bad triangles only, so I'll keep its behaviour as it is. I'll also reword the comment on `grow` to say that bridging is optional and exists to match what a test of every triangle would find.

Before relying on the shared routine I still need to check that `grow` applies the same filters as the inline loop: the `seenStamp`/`stamp` check, `alive`, and `NoTriangle`. Otherwise the false path would visit different triangles. Tests should insert points on regular grids and on repeated nodes through both paths, and compare the resulting meshes with the previous output. In particular they should confirm that the non-bridging path never removes a triangle reached only through a near-cocircular neighbour.